When a file read fails partway through a decode done by Qt's image readers, or the decode is cancelled, the reader can hand back a partial or garbage image as if it were the real picture. libtiff also clears memory one byte before its buffer when it is told a read failed. The decode should report that the file could not be read instead of returning a bogus image.

Today CancellableFile::readData returns -1 on cancellation or on a failed QFile read, and libtiff reacts to a failed read mid-strip by writing a byte before its buffer. The file class is changing so that a failed read ends the data, returns 0, and keeps the first error string, which Reader() clears each time. That stops the bad write, but the reader now sees a short file. It may still produce an image from what it got, so in Decode I can no longer trust a non-null QImage from ReadPixels.

After ReadPixels, I check file.ReadFailure(). If it is non-empty, I set *error to "The file could not be read: " plus the reason and return an empty QImage. This comes before the reader.errorString() fallback and before the wmf font hint, because neither one explains this failure. A cancelled decode does not set the failure string, so it still falls through to the existing handling. A test that cancels a large TIFF after its header has been read should get a null image.